The user and group settings sheet tests compare what the sheet shows against language strings picked by bare numbers such as L(1), L(337), L(368) and L(324). Nobody reading a test can tell what text it expects without opening the language table, and a renumbered string would break silently or confusingly. The other admin dialog tests are moving to the same kind of clarity. I want these tests to name each expected text by its meaning, such as yes, deny, plain only or the user settings title, with no change to what they check.

Today the sheet tests build their expectations from L(n) with a raw index. The table of rows in RowsShowTheUsersOwnValuesInDisplayUnits expects L(1) for the enable row, L(337) for the SSL login row, L(11) on the IP and upload pages, L(2) on the vlink page and L(368) for the count method. The window title is built from L(324) and L(325). Other tests use L(369), L(336) and L(10) the same way, and the titles and hint use L(332), L(383), L(387) and L(326). The checks are correct, but the numbers say nothing about meaning. A reviewer cannot tell whether 336 or 337 is the "secured only" choice without looking it up.

The language names header admin/base/lang_names.h gives every string index a named constant. The server settings form tests, the shipped-language test and the property grid tests switch to those names at the same time. So the fix here is to include that header and swap each number for its constant. The result is kLangYes, kLangNo, kLangAllow, kLangDeny, kLangPlainOnly, kLangSecuredOnly, kLangBytesOverAllSessions, kLangFilesOverAllSessions, kLangRatio and kLangDownloadsEarnedByUploadsRatio. Titles use the suffixed names where a text appears at more than one index: kLangUserSettings_324, kLangGeneral_325, kLangGroupSettings_387 and kLangDirectoryRights_326. The numeric suffix separates two entries with the same wording, so the suffix must match the index being replaced exactly. Picking the unsuffixed twin would compare against a different entry. It might happen to hold the same text today but would drift later.

I considered a local enum or helper inside the test file, but that just moves the magic numbers somewhere else and duplicates the shared header. Comparing against literal English strings would tie the test to one translation and lose the point of going through L(). The shared constants keep the lookup and add the meaning.

There are edge cases. The mapping has to be right for every replacement. In CountMethodsPairWithTheirTexts, the fallback for an unknown method is L(369), the files-over-all-sessions text. That matches TextToCountMethod("odd") returning "files_allsession", so kLangFilesOverAllSessions is the right name and the test still shows the two defaults line up. When explicit_ssl_logintype is empty, the sheet shows 336, the secured-only text, and saves "ssl". The row table's L(11) appears twice, on the IP page and the upload page, and both become kLangDeny. The Choose call with L(10) becomes kLangAllow. Literal values like "********", the paths and the numbers stay untouched. The vdir list text, the DirAccessListBox count and the minimum size checks also stay as they are.

Nothing outside the tests changes. The sheets still call L() with whatever indices they use, so the tests stay independent of how production code names its strings. I should check that the constant types work with L(). The shipped-language test now keeps its groups as size_t, which suggests the constants are unsigned, so calling L with them should compile without narrowing warnings. The header also has to be on the include path of the test target, which it probably already is since the sibling tests include it.

What the tests must pin down stays the same: each row shows the user's stored value in its display text, the title joins the settings name, the subject and the page name, and page changes update the hint. The only difference should be in readability. Every test should pass exactly as before, which confirms that each name maps to the index it replaces.